The scene hit test asks the resource manager for an object's small image on every hover and click, for every object, even where the point misses that object's polygons. It should look the image up only once a polygon is hit, and a test should pin down that order.

Today, once the point passes the position check, GetPolyAt in the scene branch measures mSmallImage through MeasuredImage before it calls ScreenPolyAt. So every object in the list that passes that check and has a small image costs a resource manager look-up, hit or not. An image that is not loaded fails there even when the point is nowhere near the polygons. I am reordering the check so the polygons are tested first and the image bounds only trim a real hit. I am also moving the close-up part into its own CloseUpPolyAt. Skipping the bounds check altogether would change which hits count, so the order is the only thing that moves.

The test has to show that order from the outside. I give the object mCurImg 0, one square hotspot and a small image name that is never loaded. A point off the square must return -1 quietly. A point on it must reach the look-up and throw ResourceManagerException, which shows that a missing image is still reported, but only once a hit needs it.